Several banker-game test files each carry their own copy of the card-notation parser. It turns strings like "AS 9C TD KH" (ace low, suits spade, club, diamond, heart) into card bytes. The copies can drift apart. The tests should share one parser so every test reads card notation the same way.

The judge test defines its own `cards` helper in an anonymous namespace. It builds rank "A23456789TJQK" and suit "SCDH" lookup strings, then steps through the text three characters at a time. Each card becomes rank index times four plus suit index, cast to `int8_t`. The table/server test has a `card(const char*)` with the same rank and suit encoding for a single name. Two hand-written copies of one encoding is the problem. If one copy changes, tests in different files would quietly disagree about which byte a card name means.

I'll call the shared test-support helpers in the `zuno::testing` namespace: `aceLowCard` for one card and `aceLowCards` for a spaced string. Each local `cards` and `card` stays as a thin wrapper. That way none of the existing test bodies need touching, and the file-local `Cards` alias in the judge test can go. The shared parser still needs a look to confirm it keeps the three-character stride, so a trailing card without a following space still parses. The tests should pin one known string, for example "AS 9C TD KH", to its expected bytes.